Pressing Start on a game pad does nothing today, so a player using a controller has to reach for the keyboard's Esc to pause. Start should pause the game exactly as Esc does, with no extra setup.

Right now `SdlDisplay::poll` turns SDL keyboard events into `InputEvent` KeyDown entries through the keymap. It also turns text and mouse events into input events. It has no case for controller button events, so Start is silently dropped. The least intrusive fix is to handle `SDL_CONTROLLERBUTTONDOWN` there and, when the button is `SDL_CONTROLLER_BUTTON_START`, emit a KeyDown carrying `vk::Escape`. I prefer this to a new event kind or routing the press through `SdlJoysticks`, because whatever already reacts to Esc keeps working unchanged. It needs `runtime/keys.h` for `vk::Escape`. Any other button, and the button release, stay ignored.

SDL only delivers controller events once the game-controller subsystem is up and a controller is open. So I want the display side to own that setup, and I plan to drop the host's separate `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` call. Since initializing game controllers probably brings joysticks up too, I still need to check that `SdlJoysticks` keeps working afterwards. A test should push a Start button-down event and expect exactly one KeyDown Escape. It should also push a different button and expect nothing.